Several of our test files do not match the formatting the rest of the project follows. Many lines assign several `Settings` fields at once, separated by semicolons. Some initializer lists are wrapped by hand at odd places, and trailing comments are aligned inconsistently. Whenever someone runs the formatter over these tests, it rewrites large blocks that have nothing to do with their change, which makes reviews noisy. I want these test sources brought into the project's standard layout, so that formatting them again changes nothing. No test should change in meaning or in its expected values.

The CMU group test fixture is compact by hand. The setup loops list the `SpinEdit` and bar controls in braced initializer lists, broken wherever they looked tidy. Tests such as `EnteringEnablesColoursAndLoadsEveryControlInOrder` set up `Settings` with two to five assignments per physical line. The trailing comments in `OutOfRangeValuesShowClampedAndAreStoredOnlyWhenTheShownValueChanged` are padded to a shared column. None of this is wrong for the compiler. It just isn't what the project's formatter produces, so any formatting pass over the file rewrites these blocks.

The cause is simply that these tests were written without the formatter's style. The style visible elsewhere in the project allows one statement per line. It fills braced lists up to the column limit before wrapping, and it gives a trailing comment a small fixed gap. So the fix is to apply that style, not to restructure anything.

I could make the code shorter instead. For example, the repeated `Settings.X = n;` runs could become a helper or designated initializers, and the repeated control lists could be shared between tests. I am choosing not to. The explicit field-by-field assignments are the point of these tests: each value is chosen to differ from the layout's defaults or to sit out of range. A reader should be able to match each one against the expectations below it. Changing structure would also mix a behavioural review into what should be a pure formatting change. Splitting each assignment onto its own line keeps every value and every comment exactly as it was.

The edge cases are about not disturbing meaning. Comments such as "the editor already shows its minimum 1" and "shown 50 -> 1" must stay attached to the same assignment after the split. In the blocks that mix one-line and multi-assignment lines, the order of assignments must not change. The order doesn't matter to the compiler here, but it keeps the text easy to compare with the old layout. The initializer lists must keep the same elements in the same order. `EnteringEnablesColoursAndLoadsEveryControlInOrder` iterates over a widget list, and the watch loops register controls in list order. The wrapping may move, but the sequence may not.

Other test files in the same suite have the same problems, so they need the same treatment to make the whole tree stable under the formatter. The activation tests have the `kSavedLines` table, the `NoFile` and `Bad16` builders, and a long `DirEntries` one-liner. The default-settings helper has its `kFieldNames` table and `DefaultSettings`. The settings-file tests have `Sentinel`, the `Case` struct comments, and an include order where `sys/mount.h` should sort after `sched.h`. In each of them the data tables must keep their exact contents and order, since line numbers in those tests index into them.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing test still passes with the same expectations. Running the formatter a second time over these files should then produce no further edits. That idempotence is really the property this work is meant to establish.